The case list and phase-task list delegates each paint their row panel the same way: base fill, a darker shade for the current row, and a separator line below. The code is copy-pasted between them. Make it shared so the two lists cannot drift apart in look.

Today TCaseListDelegate::paint and TPhaseTaskDelegate::paint each do the same steps. They cast option.widget to a QAbstractItemView and treat the row as current when that view's currentIndex equals the index. They fill option.rect with AlternateBase darkened by 104 for the current row, or Base for any other row. Then they draw a Mid-coloured line along the bottom edge. Both go on to use that current flag for bold text. If the shading changes in one delegate and not the other, the lists will look different.

I'll put one free function in the panel-grid unit that paints this background and returns the current flag. Both delegates already sit on that grid, and a function fits better than a shared base delegate because the layouts differ. The header only needs forward declarations of QPainter and QStyleOptionViewItem, and each model file can drop its QAbstractItemView include. A null widget must still count as not current. Painter save/restore stays with the callers. A test should check that the current row's shading and the separator are the same in both lists.